When the program ends from the main window, whether through the Sair menu item or by closing the window, the shutdown has to happen in a fixed order. Today that order is not guaranteed. By the moment the program exits, the device relay the controller switched on must already be off, and the board must receive nothing more after that. The main window must also be closed and no database connection left open. Without this, a car barrier or light could stay powered, or data could be left mid-write.

The controller tests already check the relay: after a close, the board has received the switch-on and then the switch-off, and the platform's encerramentos count shows whether the exit ran. What they do not check is the state of things at the exact moment the program ends. The platform double has a hook, aoEncerrar, that runs when the exit is asked for. I can use it to take a snapshot then: what the board has received so far, whether the window is still visible, and which QSqlDatabase connections are still open. I watch the window through a QPointer, so the snapshot still works if the window has already been deleted.

I want both ways out covered, so the test is data-driven. One row triggers the "mnusair" item and the other closes the window directly. In each case I expect exactly one exit with code 0. The board must have received the switch-on followed by the switch-off before the hook fires, not afterwards. The window must not be visible, and the list of open connections must be empty. Before the shutdown I also confirm that at least one connection is open, so an empty list at the end means something.

A timer could still fire afterwards and send to the board again, so I wait a little over a second and check that the board's record is unchanged. At the end I clear the hook so it does not run into the next test. The production shutdown path probably needs reordering so that the relay goes off, the windows close and the connections are released before the exit call. If this test fails, that is where I look. The sign-in form gets a matching check along the same lines.